The calendar cache shared between threads is guarded by a sequence counter, but its ordering rests on standalone fences. Those are hard to audit, and some race-checking tools probably do not model them. I want each ordering stated on the loads and stores themselves, with short comments saying why. Readers must still never return a calendar value that belongs to a different second.

Today cachedCalendar reads the sequence with acquire and bails out if it is odd. It then loads second and calendar relaxed, issues an acquire fence, and rereads the sequence to confirm nothing changed. rememberCalendar claims the cache by moving the sequence from even to odd with an acquire CAS and leaves if another writer holds it. It then issues a release fence, stores the fields relaxed, and publishes before + 2 with release. The fence pairing is the textbook pattern, but the reason for each fence is not visible at the point of use. Tools that reason per operation rather than per fence probably cannot follow it.

I will move the ordering onto the accesses. The field stores become release, so a reader that sees either field also sees the odd sequence stored before it. The field loads become acquire, so the reread of the sequence cannot be hoisted above them. With the release stores carrying the ordering toward readers, the CAS can drop to relaxed. I still want to check that successive writers cannot interleave their fields in a way a reader could accept. A stress test should run writers and readers concurrently and assert that every successful read returns a calendar matching its second. It should also cover readers who see an odd sequence or a mismatched second and correctly return false.